The joint-moment stage both solves the frame and writes its two report sheets (the load-term sheet and the joint-moment sheet) in one call that requires a CalcTable. Callers that only want the numbers, such as the analysis path that feeds later stages, have to build a throwaway table just to discard the sheets. The member-force stage has the same problem. I want the solving of joint moments to be usable with no table involved, returning its results, and the sheet writing to be a separate step that takes those results. Output must stay exactly the same.

Today ComputeJointMoments takes the record, a CalcTable and a Messenger. Internally it builds a FrameSolution and runs the stiffness ratios, the rotation solve (which can report "Matrix[4] Error" through the messenger), the moments and the check sums. Then it writes the load-term sheet into "ListBox3" and the joint-moment sheet into "ListBox5". The solution is a local that vanishes when the function returns. The only way to get the numbers written back to the record is to also produce the sheets. The analyse path shows the cost: it creates a scratch CalcTable purely to satisfy the signature.

I will split the function along the seam that already exists. ComputeJointMoments keeps the record and messenger, does the four compute steps, and returns the FrameSolution by value. A new WriteJointMoments takes the record as const, takes the solution, and takes the table, and writes the two sheets. I am not keeping the old three-argument form as a wrapper. The run pipeline is being reshaped so each stage has a compute function and a write function. That stage needs to hold the FrameSolution in its shared work state, so returning it is the natural shape. A wrapper would just preserve the coupling under another name. The analyse path can then drop its scratch table and ignore the returned solution. ComputeMemberForces is being split the same way, into a compute part taking only the record and a WriteMemberForces that takes the load case and the table. With that, nothing in analyse needs a CalcTable at all.

The failed-solve case needs care. When the rotations cannot be solved, the messenger gets one message and the rotations stay zero, yet the sheet is still written. After the split, the compute step must still return a usable solution in that case, and the writer must run on it unchanged, so the sheet appears as before. The header include for the solution type probably moves to the function's own header, since the return type is now in the public signature.

The existing tests call the old form with run.table. Each becomes a compute call whose result feeds straight into WriteJointMoments with the same table. The assertions on messages, record fields, sheet line counts (59 moment lines, 47 term lines) and exact text then still hold, and they pin down that the split changes no output. The member-force tests that check only record fields drop their tables. The one that checks sheet lines calls the writer with load case 4 after computing.

What I want the tests to keep guarding is that computing alone mutates the record (Mab and the other moments, plus Astory behaviour) without touching any table, and that writing afterwards gives byte-identical sheets, including the error path.